The convert command needs to handle unusual names and dry runs faithfully, and the command-line tests should hold it to that. A file or folder name with ESC, BEL, a tab or a newline must never reach the terminal raw, where it could clear the screen, retitle the window or split a line. It should be printed escaped, while the `--report` file keeps the true name. A folder whose name holds "?" must be walked like any other. A 22.05 kHz source asked for at 192 kbps gets 160 kbps, and `--dry-run` should predict that and exit with the same code as the real run. A dry run must write nothing at all: no output folder, no `--keep-tree` folders and no private work folder.

The command-line tests are built around the data-driven `commandLines` case. It takes the arguments, an "extra" fixture word ("text", "file", "link" and so on), the exit code, regular expressions for stdout and stderr, and the files the run leaves outside in/ and temp/. That table is the natural place for the new behaviours, so I extend the "extra" column with three fixtures. "controls" makes names with a newline, an OSC title sequence ending in BEL plus a tab, and a non-audio file whose name holds a clear-screen sequence. "question" puts a FLAC inside "(What's the Story) Morning Glory?". "22k" makes a 22050 Hz tone with `HostileFixtures::makeTone`. The comment on the column used to sit awkwardly inside the `addColumn` call, so I move it above the call and add the three new values to it.

Escaped names are easy to get wrong in the expected patterns. The program prints a control character as `ls -b` would, so ESC appears as backslash-033 and a newline as backslash-n. The expected output is a regular expression inside a C++ string, so each printed backslash needs four backslashes in the source. I also regex-escape the brackets, dots and parentheses. The expected output listing, on the other hand, keeps the real bytes, such as "out/new\nline.mp3" and "out/tab\there.mp3". The result file should carry the true name, not the escaped form. The notes file must still fail as "not a FLAC file" under its escaped name, both in the progress line and under "Needs attention:".

For the "?" folder, my guess is that the walk once passed a path through some wildcard or pattern matching. The row only needs to show that c.flac is found and converted, and that the run exits 0.

For the 22.05 kHz case I want two paired rows with the same fixture. The real run reports "converted, not as asked" at 160 kbps, with the reason "192 kbps does not exist for 22.05 kHz audio". The dry run reports "would convert, not as asked" with that same reason. Both exit 1 and list the file under "Needs attention:", so a dry run is an honest preview.

Two checks don't fit the table, so they get their own cases. `reportHoldsTrueNames` converts a file whose folder and name hold ESC, BEL, a newline and a tab, with `--report` set. It asserts that no character below 0x20 other than newline appears on stdout or stderr. It also checks that the escaped arrow line is present and that the JSON-lines report decodes back to the exact input and output paths. Finally it probes the result for 128 kbps, so I know the file with the odd name was really encoded.

`dryRunWritesNothing` needs a listing that includes folders, because `filesUnder` cannot tell whether a dry run created an empty out/ or `--keep-tree` subfolders. I add a helper, `everythingUnder`, that lists every entry, hidden ones included, relative to the root and sorted. To catch the private work folder, I clear TEMP and point TMPDIR into the test root, so a folder named tessarine-<uid> would show up there. The rows cover a plain dry run, a dry run with `--keep-tree`, one with a missing output folder, and one with `--skip-existing` and `--verify-existing`. A last row is a real run, which must show the tree of results and exactly one tessarine- folder. That row proves the check can see such folders at all. Every row also asserts that in/ is unchanged and temp/ stays empty.